Only the bonded overlay report says when its thickness was stored at the minimum: it prints Df - Deff and the minimum message from the screen. The unbonded overlay, the whitetopping overlay and the rigid design reports print nothing in that case, though their screens do. A reader of those reports cannot tell that the printed thickness is a floor and not a design result. Each of these reports should print the same line its screen shows, in English and metric units. A thicker design, or a slab that exactly carries its traffic at the minimum, should print no line.

The only minimum note the report writer produces now comes from BondedMinimumNote, a local helper beside a local constant kBondedMinimum of 2 in. It returns nullopt if any of BOLFUTDEPTH, BOLEFFDEPTH or BOLDEPTH is null. Otherwise it takes needed as BOLFUTDEPTH minus BOLEFFDEPTH and gives a note only when needed is strictly below 2 and the stored BOLDEPTH is within 1e-9 of 2. It converts the figure with the "in" conversion factor, formats it to two places, and appends the screen's MinimumStoredMessage. WriteOvUPReport and WriteOvWTReport are bare WriteSimpleTable calls, and WriteRigidDesignReport writes its rows with no note.

The need is to extend this to three more designs whose Solve For can store a minimum. The unbonded overlay's quantity is the root of Df² - Deff², not a difference. The rigid design and whitetopping cases have to re-solve the rigid equation to see whether the traffic needed less than the stored slab. That is too much to keep as file-local helpers in the report writer. I'll move the note logic into a reports/minimum_notes module with BondedMinimumNote, UnbondedMinimumNote and RigidMinimumNote, and drop the local copy and constant here. The bonded report's caller then takes its note from that header. I still need to check that it resolves to the moved function with the same behaviour.

Rigid design and whitetopping use the same equation with different variables: DEPTH, RIGREL, MR, K, C and so on against WTDEPTH, OLRIGREL, OLMR, EXISTK, EXISTC, OLFUTPO and the rest, with RIGE18 shared. So I'll give RigidMinimumNote a struct of variable names, filled with designated initializers at each call. Writing two near-identical functions would invite drift. The names sit next to the report that uses them, which keeps each mapping easy to audit.

For output, I'll add a MinimumNote field to each table's row through a small WriteMinimumNote. It opens the table as a dynaset, edits, sets the field and updates, writing an empty string when the optional is empty. This assumes the row already exists, so it must run right after WriteOneRow. That is why OvUP and OvWT switch from WriteSimpleTable to Guarded with WriteOneRow followed by the note, keeping both writes inside one guarded block. Rigid, OvUP and OvWT each need a MinimumNote column in the report database and a text box on their report layouts. That lives outside this file and needs checking.

The edge cases carry the risk. Null inputs must give no note rather than a bogus figure. The comparison must be strict. A 4 in slab that exactly carries its traffic needs precisely the minimum, and floating-point noise from re-solving the rigid equation could flip it into a false note. The rigid helper therefore has to treat "needs exactly the minimum" as no note. Metric output has to show the minimum as its box shows it, for example 102 mm. The stored-thickness check has to use a tolerance, as the bonded one did.

The test should run each report control in both unit systems. The unbonded case at its minimum should print "√(Df² - Deff²) = 2.50 in." followed by the minimum sentence. The rigid design and whitetopping slabs at 4 in under low traffic should print "The design traffic needs less than the 4 in minimum; 4.0 in was stored." and its 102 mm counterpart. With traffic set to exactly what the 4 in slab carries, computed through RigidW18, and with a thicker design, the page should name no minimum at all.